The rule that GroupNr values above the group count are singles, with single s at GroupNr 32 + s, is written out by hand as raw comparisons and subtractions with 32 in several dialogs. It should be stated once in the group header so callers stop repeating the arithmetic and cannot drift apart.

The header already documents that GroupNr 1..96 covers groups and singles, 33..96 being single 1..64, and kGroupCount is 32. Still, the group dialog checks m_nGroupNr > 32 in IsSingle and derives the device number as m_nGroupNr - 32. Nothing names that mapping, so any other place that needs it copies the literal. I add three constexpr helpers next to the existing count constants. One tests for a single with groupNr > kGroupCount. One turns a single number into its GroupNr by adding kGroupCount. One turns a GroupNr back into a single number by subtracting it. Keeping them constexpr and inline in the header lets them stay free and usable in constant contexts.

The dialog's member IsSingle then has to call the free one as ::IsSingle to avoid calling itself. The bound is strict, so GroupNr 32 remains a group and 33 maps to single 1. A test should pin down that boundary and that converting a single number to its GroupNr and back returns the same number for 1 and 64. Probably other callers that loop over groups and singles still need a look for the same literal.